When a new piece of listing output does not fit in the buffer, everything gathered so far is written to the listing file in one go, often ending partway through a line. If the run is killed before the next write, the listing ends in a torn line. The listing file should end on a complete line after each write, with no text lost or reordered. A single line longer than the whole buffer may still be written as it is.

Today AddToListing formats into the remaining room of ListingBuffer. When the result does not fit, it calls WriteListingBuffer on everything gathered, whatever the last byte is, and then deals with the new text. So the file is cut at an arbitrary byte, usually mid-line. I want a helper that scans back from ListingBuffered to the last '\n', writes only up to there, and moves the unfinished tail to the front of the buffer with memmove so it joins the next write. Flushing more often would not fix this, because the cut point is still arbitrary. If the buffer holds no newline at all, the line is longer than the buffer. In that case the helper writes it whole, as the old path did. If the write fails, ListingWriteFailed is set, so I drop the tail by setting ListingBuffered to 0.

After that partial write, I recompute the room and try vsnprintf again with the copied va_list again. If it now fits and nothing failed, I add its size, call va_end and return. Otherwise I fall into the existing path, which writes what remains and handles oversized text as before. That path probably still consumes again and calls va_end, which needs a check. A test should fill the buffer with several lines plus a partial one, then add text that overflows. The file must end on '\n' after that write, and the final content must be complete and in order. It should also cover a buffer with no newline and a failed write.